Reading method descriptors while loading classes is slower than it should be. Almost every descriptor has been seen before, either in the same pool entry, in the small cache of recent descriptors, or in the shared table, yet each read still goes through one large routine that also contains the full slot-by-slot parser. I want the already-known case to be cheap at every call site, with the uncommon work moved out of the way. Behaviour must not change: the same parameters and result types, the same caching, and the same rejection of malformed descriptors.

Today readMethodDescriptor does everything in one body. It first checks the pool slot for a ParsedDescriptor. If the slot is empty, it fetches the Utf8 bytes, rejects anything not starting with '(', and probes recentDescriptors. On a cache miss it hashes the bytes and asks findParsedDescriptor, updating the recent slot on a hit. It then writes the result, possibly null, into the pool slot. If it has a descriptor it walks the slots through readSlotType, appending parameters when a method is given. Otherwise it falls through into the long parser that builds the slot list and may keep it with keepParsedDescriptor.

The trouble is shape, not logic. The hot outcomes are a pool hit or a recent-cache hit, and they only need a short loop over known slots. But they sit in the same function as the hashing, the table lookup and the whole parser with its slot vector. The result is too big to inline and carries the parser's setup on every call. Locals such as bytes, length, hash and recent are declared up front for paths that rarely run.

I will split it three ways. One small always-inline helper takes a known descriptor: it walks the slots and appends parameters, then reads the last slot as the result. A noinline function handles everything after a cache miss. It computes the hash, tries the table, and on a hit stores the descriptor in both the pool slot and the recent slot before using the shared helper. On a table miss it runs the existing parser unchanged, including the final keep step. readMethodDescriptor itself becomes a small always-inline function. It checks the pool slot, then the Utf8 entry and the recent cache. On a cache hit it stores the descriptor in the pool and takes it; on a miss it hands off to the cold function. I could have added a branch hint or left the parser in place behind a goto, but that would still leave the function too large to inline. A real function boundary is what moves the cold code out of the callers.

The details I must keep equal are these. The hash is computed only after a cache miss, as it is now. hash is now local to the cold function and still reaches keepParsedDescriptor. Before, on a table miss the pool slot was set to null, and it stays null unless the parse keeps a descriptor. Now it is simply left untouched, and since it was already null on that path, nothing changes. The tail pointer for parameters starts at method->parameters in each path, and stays null when method is null. Descriptors with a void array slot are still not kept.

A malformed descriptor must still make the function return false from both places. That means the bad Utf8 entry or missing '(' check in the inline part, and the parser's failures in the cold part. The helper relies on slotCount being at least one, which holds for anything stored in the pool, the cache or the table, since they all come from a successful parse. Callers need no change, since the signature of readMethodDescriptor is the same. Any declaration order matters, though: the two helpers must come before it in the file.

A test should read the same descriptor through all four routes: the first parse, the same pool index again, another class whose pool has the same bytes (cache or table hit), and a cache slot evicted by a colliding descriptor (table hit). It should check that the parameter lists and result types are identical each time. It should run with and without a method, and confirm that malformed descriptors still return false.